Envelope addresses given on the command line are not validated the way addresses taken from message headers are. A sender passed with -f can smuggle extra text such as "> SIZE=1", and a recipient argument can contain control bytes. Such invalid addresses should be rejected with exit status 65 and the usual invalid-address report, and no message should be delivered.

Addresses read from headers probably already go through a validity check that produces EIdInvalidEnvelopeAddress, but the -f sender and plain recipient arguments seem to go straight into the envelope. So "-fa@x> SIZE=1" would close the angle bracket early and append a MAIL FROM parameter, and "to@exa\x01mple.com" would pass a control byte to the server. Rather than writing a second, separate check for arguments, I want argument addresses routed through the same validation that header addresses use, so both paths accept and reject the same things and produce the same report. Where exactly the argument path builds the envelope still needs a look.

The test should cover both roles, sender with -t and recipient with -i. For each it should check exit status 65 and that the output begins with the matching Japanese report text, "送信者アドレスが不正です" for the sender and "受信者アドレスが不正です" for the recipient. It should also check that the log matches the output and that the server's message count stays at zero.